The purchase text on the invoice registration window is a one-line field, so a longer description such as "Middag med kunden på restaurangen vid hamnen" runs out of sight and is hard to check. It should wrap over its two visible lines. It must still behave like the other entry fields: Enter moves on, it is read-only on an exported voucher, and what is stored stays a single line. The invoice registration tests need to keep covering this field, including key filters, exported vouchers and text that survives a reopen, once it is no longer a plain line edit.

Today the invoice registration tests reach every field through desk.Field(name), which hands back a QLineEdit. They call isReadOnly(), text(), clear() and setText() on it directly. The idle-window and exported-voucher checks loop over name lists that include PurchaseText and ask each field whether it is read-only. keyFilters takes a field name from its data rows, clears it and compares its text. leftEntriesSurviveAReopen writes the purchase text with setText and reads it back after reopening. All of these assume PurchaseText is a line edit.

The purchase text is becoming a TTextEntryField, a wrapping text field from the entry fields unit, and the purchase registration form will have to create it in place of the line edit. The entry fields code already generalises the move-on logic so a QPlainTextEdit that is read-only is passed by on Enter, the same way a read-only QLineEdit is. That suggests the new field is built on QPlainTextEdit, so QLineEdit calls on it no longer apply. Its own test shows that Enter moves on and that a pasted line break becomes a space.

One option is to special-case PurchaseText at each call site. That would scatter qobject_casts through the tests and make loops like the read-only ones awkward, because they treat all fields alike. Instead I want the test desk to answer the two questions the tests really ask: desk.IsReadOnly(name) and desk.TextOf(name). Each should work for either widget type. The loops then stay uniform, and the exported-voucher check on PurchaseText still means something. Reads of PurchaseText switch to TextOf. Where a test must write the text, as in the reopen test, it fetches the field as TTextEntryField and calls setText, so the field needs a setText.

keyFilters is generic over the field. It now takes the widget as a QWidget, gives it focus, and empties it through setProperty("text", QString()). It compares the result through desk.TextOf. This works only if the new field answers to a "text" property the way QLineEdit does; otherwise setProperty would just add a dynamic property and leave the contents alone. I still need to confirm the field declares that property. The benchmark program relies on it too, alternating setProperty("text", ...) between the amount and the text field.

The file must now include EntryFieldsUnit.h for TTextEntryField. Calls that only need QLineEdit, such as PurchaseAmount, InvoiceAmount and PurchaseNumber, keep using desk.Field as before. The account-code tests change in the same way. They move the cursor with moveCursor(QTextCursor::End) instead of end(false), and focus the field through Field<QWidget>. The desk helper's Field template and the new IsReadOnly and TextOf members still need checking, or adding, in the desk header.

The tests should pin down several things. PurchaseText is read-only when no voucher is open and on an exported voucher. The text of an exported purchase is shown intact. The key filters still shape what is typed into every field in the data table. A text that was entered survives a reopen exactly as typed. The wrapping itself belongs to the entry fields test. That includes Enter leaving the field, skipping a read-only neighbour, and a pasted newline turning into a space.